Dropping thousands of files imports far too slowly, and it gets worse as the list fills. Later calls are slow even when each one adds only a few files, so the import ends up crawling through the rest one file at a time. Large drops should keep pace without stalling the window much longer.

In `importSlice`, every call to `importItems` is timed. If it took under a quarter of `sliceLength`, `m_batch` doubles, up to 4096. If it took more than one slice, `m_batch` halves, down to 1. That rule assumes a call's cost scales with the number of files in it. Each call probably also makes a pass over the whole list, and with thousands of files listed that pass alone can exceed a slice. The rule then keeps halving toward a single file, which only multiplies the passes.

I can't isolate the per-call cost cleanly, so I'm just making the shrink rule less eager. A batch now halves only when a call takes more than twice `sliceLength`, and it never drops below 64. The growth rule and the break once the slice is used up stay as they are. The cost is that a single call may now stall the main thread for up to about two slices before any shrinking happens.

The 500-file drop benchmark, which also reports the longest stall, should show whether this works. A drop spanning several batches should still end in one combined status message.